When a build can't write to its own folder, its scores go to the player's data folder. When the build runs again from a writable folder, those scores are ignored, and the reverse happens too. The player should see one table with every score they made. The program also needs a way to name the folder that may hold the rest.

Right now UseDataFolderFor picks one folder with ChooseDataFolder, based on whether the program folder is writable, and forgets the other. A build that sometimes cannot write its own folder leaves scores in the player's XDG data folder. On a later run from a writable folder, those scores are never read. So I keep a second folder, OtherDir, that is set only when the build is not installed. If the build's own folder is chosen, OtherDir is the player's folder (ChooseDataFolder called as if not writable). If the player's folder is chosen, OtherDir is the build's own folder. SetProgramFolder and the failure path clear it, so tools and tests get an empty string. FormCreate then merges that table in, unless the start failed.

The test extends the DataFolder case. It points XDG_DATA_HOME into the temporary tree and restores the variable afterwards, because other tests share the environment. Then it calls UseDataFolderFor on the writable program folder and checks that DataFolder is the program folder and OtherDataFolder is the data folder. Finally it checks that SetProgramFolder leaves OtherDataFolder empty.